The crash-injection campaign picks its kill points from a trace of the uninterrupted run, but it assumes a fixed trace layout: exactly one log line after every move, a temporary index file created at the start of the rewrite, and a backup written atomically. If the program under test changes that layout, the points land on the wrong operations or the sanity check fails outright, even though the program behaves correctly. I want points chosen from where the moves actually occur and from whatever follows the last one, so the campaign keeps covering the same phases when the interleaving of logging and the rewrite steps changes.

Today `choosePoints` reads four landmarks from the trace: the first and last `moveNoReplace`, the first `createFile` of `kNewIndexTempName`, and the first `writeAtomic` of "/cachebak.ini". Everything else is arithmetic on those. The `midtmp` and `middest` points assume moves sit on every other operation from `firstMove`, so they compute `firstMove + 2 * k`. The non-full mode uses offsets like `firstMove + 20` and `lastMove - 40` and takes the midpoint of the move range as if it were a move. `runCampaign` enforces the same assumption, requiring the span between the first and last move to be exactly `2 * packages - 1`.

The trouble is that those offsets encode how the child logs and rewrites, not where the moves are. If a log line stops following every move, `firstMove + 2 * k` names log writes or other operations, and `midtmp` or `middest` (which by their names want to interrupt a move in progress) no longer hit one. If there is no temporary index file, `t.first` returns 0 and the rewrite points begin at operation 0. If there is no backup write, the `midtmp` rewrite point becomes 0 as well.

I will gather the operation number of every `moveNoReplace` into a vector and select moves by ordinal. A small lambda clamps a range of ordinals to the valid range, spreads n values over it with the existing `spread`, and maps each one back to its operation number. Every point that has to fall on a move then falls on a real move whatever lies between moves. I considered finding the index rewrite from some other named operation, but any name ties me to the child's current rewrite steps again. It is sturdier to say the rewrite phase is everything after the last move, so `rewriteStart` is `lastMove + 1`. The backup point becomes the larger of the backup write and `rewriteStart`, so when that write is absent it still lands inside the rewrite instead of at 0. In full mode the sweep over the rewrite phase now starts at `rewriteStart`, which already covers the old single "after lastMove + 1" point, so that point goes. In the short mode the rewrite points become a spread over the first few operations after the moves plus the end of the log, each capped at `total`.

Edge cases need care. `moves.front()` and `moves.back()` require at least one move, and `std::clamp` with a hi of `count - 1` needs `count >= 1`. The campaign's assertion covers this, assuming `packages` is at least one. For small package counts, ranges like `movesAt(7, count - 8, 4)` or `movesAt(20, count - 20, 2)` can clamp to a `from` above `to`. I still need to check how `spread` handles lo greater than hi and whether the resulting points stay meaningful or merely repeat. `std::clamp` and `std::min`/`std::max` need `<algorithm>`, which is probably included already but worth confirming.

Beyond `choosePoints`, the assertion in `runCampaign` has to stop measuring the span between moves. It should instead count `moveNoReplace` operations and require exactly one per package. After that nothing uses `Trace::last`, so I drop it. `kNewIndexTempName` loses its use here, and I should look at whether it is still needed elsewhere.

A test should pin down that the uninterrupted trace has one move per package, that every move-phase point naming a move is a `moveNoReplace` in the trace, and that all rewrite points fall after the last move and no later than the trace length. Running the campaign in both full and short modes, with and without copies, is the real check. It should show whether the points still land in the phases their labels claim.